Query and Read in the CDDB client each repeat the same check: refuse if there is no connection or no login, set the matching status text, and return -1. The two copies can drift apart. I want one shared guard, with the statuses and return values left as they are.

Right now TCddb::Query and TCddb::Read each open with the same two checks. If ProtocolState is negative, they report NotConnectedText and return -1. If LoggedIn is false, they report NotLoggedInText and return -1. Read then adds its own check that rejects ProtocolState == 5. I plan to move the shared pair into a private helper that sets the status and returns true when the command must be refused. Each caller then turns that into -1. I return a bool, not an int, so the caller keeps its own -1 and its own flow. The order stays the same: the not-connected check runs before the not-logged-in check, and Read's check for state 5 still runs after both. The helper also needs a declaration in the class header.

A test should cover three cases for both Query and Read. When disconnected, each returns -1 with the not-connected status. When connected but not logged in, each returns -1 with the not-logged-in status. Read in state 5 still reports its query-first message. In the same pass I am also folding the repeated local-database status switches in SaveLocal and LoadLocal into one shared reporting helper.